In grouping mode there is no way to print or export the pairing list (who plays with whom, by group and start hole) once the groups are made. Organisers want a printable pairing list and a CSV of it, offered only while grouping, headed with the meeting's name and date and using the same start holes as the score sheet.

Today MainWindow builds GroupingPanel with just the form, state, dialogs, random source, clock, member list and runner. The panel knows the groups, but not the meeting heading or the start holes, which live in the score sheet's settings. To print the pairing list, the panel needs both. I will pass in a callback that reads ScoreSheet().Settings() when called, not a copy made at construction. The meeting name, date and start holes can change after the window is built, and I want the values in force when the button is pressed. The callback packs the name, year, month and day into a heading together with SheetStartHoles(s). I also pass printObserver_ so that the new printout can be recorded in tests like the other prints.

The two buttons, PairingPrintButton and PairingCsvButton, need a kModeTable row that hides them in registration, shows them in grouping and hides them again in score-sheet mode. That means {H, S, H}, not "kept" (K). The mode test should pin down all four transitions. The building test should check their placement and tab order: they come after CheckBox4, and LastTabStop now returns the CSV button. When no group exists, the panel shows a message instead of printing.